The working panel behind "显示计算过程" fills in on ordinary calculator pages, but the 2019 year planner page does not get its working. When a user fills the planner's grid, or edits a single month, the panel should show that month's cumulative withholding lines and the year's total for wage withholding. Switching to another tax year should clear the working along with the results, as every page with a list of years already does.

Today the steps panel shows the calculator's own lines in TxtSteps when chbShowSteps is checked, and the existing test covers this on single-computation pages such as the income-after-tax back-calculation. The year planner, TFrmYearPlan2019, works differently. It recomputes when a cell in GridPlan is committed, or when BtnFill spreads a value across the months. Its working probably either never reaches TxtSteps or goes stale when a cell changes. I want the planner to rebuild its working each time it works a committed cell again. That means every month's cumulative lines, down to December's "本月应预扣预缴税额", with the earlier months' withholding taken away, plus a closing "工资薪金预扣税额合计" line. Rebuilding in the same place the grid recomputes keeps the working and the grid from drifting apart. Patching a single month's text would let them drift.

Changing CmbTaxYear already clears the results on pages with a list of years. The working has to be cleared on the same path, or last year's lines stay under an empty grid. The test needs to check three things. First, after filling 10000, the December line reads 3480.00 − 2980.00 = 500.00. Second, after editing December to 20000, the cumulative income becomes 130000.00 − 60000.00, which shows the working follows a single committed cell. Third, choosing the other index in CmbTaxYear leaves TxtSteps empty. The test has to read the current index first, because it does not know which year is selected by default.